The boat state cannot say which quantities the boat is actually sending. It only knows what is still fresh or what has expired. We need to know which quantities got a reading recently, expired or not, so other parts of the program can offer pages for what the boat transmits.

Today BoatState tracks freshness in ticks_left_ and derived_ticks_left_. Those count down a lifetime, and a renewal moves the counter of the quantity a value lives with, not the value's own. So "is it fresh" is the wrong question for "has this boat sent it lately". An expired value may still have arrived a few ticks ago, and a derived value has no arrival of its own. I add a per-quantity count of ticks since the last reading. apply resets it to 0, and tick increments it. The count is capped at the int maximum so a long session cannot overflow. A sentinel of -1 marks quantities never read, so they never count as arrived. The array is initialised through a constexpr helper that fills it with that sentinel.

The new query, arrived_within(ticks), uses a strict less-than. A reading applied this tick, with count 0, counts for any positive window. After n ticks it drops out once the window is n or less. A window of 0 returns nothing. Tests should pin down these cases: never read is excluded, the window boundary is strict, and expiry through tick does not remove a quantity that is still inside the window. The callers, probably the boat-pages menu action, still need wiring.